The packet and line socket classes, on both the client side and the server-connection side, each carry their own copy of the same glue: a reader-writer pointer, an arrival event, forwarding Send/PacketBegin/PacketEnd/PacketDiscard methods, and a private handler that re-raises the event with the socket as sender. Four near-identical copies drift easily. This boilerplate should live in one shared place, with the public surface the classes expose kept the same.

Right now TPacketClientSocket, TLineClientSocket, TPacketServerClientWinSocket and TLineServerClientWinSocket each allocate a TPacketSocketRW or TLineSocketRW. Each wires its OnPacketArrived or OnLineArrived to a lambda that calls a private *Arrived method. That method re-fires the class's own event with `this` as the sender, and the class then hands the reader-writer to SetSocketRW or AttachSocketRW. Apart from that hand-off call, only the owning socket passed to the reader-writer differs: the client's ClientSocket.get(), or nullptr for server connections. I'll move the pointer, the event, the forwarding methods and the re-raise into shared endpoint mixins, TPacketEndpoint and TLineEndpoint, in a transport header. A factory built from the owning socket and the endpoint returns the wired reader-writer, so each constructor becomes a single call. I'm choosing a mixin over a common base class because the client and server hierarchies share no base below the transport layer.

Callers that reach PacketSocketRW or LineSocketRW directly, or that assign OnPacketArrived/OnLineArrived, must still compile. So the mixins should probably keep those member names, and that needs a check across the project. The sender in re-fired events must still be the socket object and not the reader-writer. A test should confirm that a packet, or a line, arriving fires the socket's event once, with the right data and size or line text, on both the client and the server side.